Several object modules keep their own copies of the same small helpers. One is the loop that runs each child's class update inside its owner's player context, and another is the accessor for a collision segment record. The copies have already drifted apart in how they call the routine. The shared kit should provide each of these once, so that all modules behave the same and a fix to one helper reaches every module.

Obj_Update_body walks the child chain itself. It starts at kObjFirstChild, reads kObjNextSibling before it calls anything, switches into the child's player context with P34_PlayerOfObject and P34_SwitchTo, calls the class update through call_routine(class_routine(...)) and then switches back. The burn block module has its own run_children, which does the same walk but goes through call_slot. Reading the next sibling before the call matters, because a child's update can unlink it. The shared version has to keep that order and also keep the switch back to the owner after each child. I'm moving the walk into the kit's children header as update_children and calling it from both places. It would be less work to leave each module's local copy in place, but then the copies go on drifting.

This file also defines a local segment(index) over g_Segs and kSegBytes, the same one-liner that sentries, containers and the territory leaper define. The kit's segments header now defines segment for all of them, so this copy goes and the header gets included. Leaving the local copy would probably make the calls ambiguous once both are visible through using namespace kit. Tests should pin down three things: children run in sibling order, each one runs in its owner's player context with the context restored afterwards, and a child that unlinks itself during its update doesn't break the walk.